When a quoted value carries its accelerator marker just behind the closing quote, as in "确定"(&O), tidying leaves the marker outside the quotes, where the program never sees it as part of the text. Tidying should move the marker inside, before any trailing "..." or colon, as it already does for markers stuck behind brackets or in the Tab shortcut.

Today tidy_accelerator finds the four-byte marker and has only two cases that relocate it: a marker inside the Tab shortcut, and a marker followed by closing brackets and then decoration. In every other case it just writes the letter at at + 2 and returns the line with the marker still in place. A marker sitting right after a closing quote falls into that last case, so it stays outside the value. The checker side is also being taught to flag markers beyond the closing quote, so tidy needs a matching fix.

I add a third case instead of widening the brackets check, because the quote case has its own test. The byte before the marker must be '"'. An earlier '"' must open the value, so a lone quote does not count. Only spaces may follow the marker. When it holds, I erase the marker and cap words_end at at - 1, where the closing quote still sits after the erase. Then decoration_start still places the marker before any trailing decoration inside the quotes. Tests should pin "确定"(&O) becoming "确定(&O)", trailing spaces after the marker, decoration inside the quotes, and lines left alone when text follows the marker or no opening quote exists.